The grid keyboard tests check what ends up in the database through a second connection class that lives in the grid fixture header. Because it reads a null EXTFILE as an empty string, those tests cannot tell a path stored as null from one stored as empty. The window tests have their own, separate second-connection helper, so the two drift apart. I want one shared way for all these tests to read and lock IMMAGINI as another user would, with null paths reported distinctly from empty ones. Then the grid tests can catch a change that stores the wrong kind of "nothing".

Today the grid fixture header defines OtherConnection. It has its own TIBDatabase and TIBTransaction, logs in as sysdba with dialect 1, and uses a read_committed, rec_version, nowait transaction. Rows() runs "select AUTOID, EXTFILE from IMMAGINI" and fills a map from AUTOID to Vars(1)->AsString(). Its own comment says null comes back as "". ExecuteOpen runs a statement and leaves the transaction open to act as a lock held by another user, and RollbackWork ends it. The destructor rolls back anything still open.

The weak point is the null case. Expected() in the grid test file seeds row 5 with QString(), and QString's operator== does not care about null versus empty. So a grid that wrote an empty string where the database had null, or the reverse, would pass every script unnoticed. The window tests already care about this difference, for example a path that becomes empty being stored as null. Meanwhile they go through a different helper, TSecondConnection, with its own Paths(), Column() and Transaction() calls. Two helpers doing the same job invite exactly this kind of divergence.

I'll move all of these tests onto one shared support helper and drop OtherConnection from the fixture header, along with its TIBSQL, TIBXSQLDA and TIBXSQLVAR includes. The header comment changes to name the shared helper instead. Its Paths() returns the same AUTOID-to-path map but spells a null EXTFILE as the marker "<null>". I use a visible marker rather than trying to keep a null QString, because comparison would still swallow the difference and gtest's failure output would not show it. I could patch Rows() in place, but that would leave two helpers with different null rules, which is the problem itself. The held-lock calls become RunHeld and RollbackHeld. They read more plainly than ExecuteOpen and RollbackWork, and the window tests' locker uses the same names.

In the grid test file the edits are mechanical. Every Rows() comparison becomes a Paths() comparison, and the conflict test constructs the shared helper, holds its update with RunHeld and releases it with RollbackHeld. Expected() keeps its parsing (';'-separated, a leading '-' erases a row). Its baseline row 5 becomes "<null>". One edge case needs a look: any script whose database string sets a row to an empty value now expects "" and would fail if the grid stores null. That is the intended sharpening, but I should read the cases before trusting them. I also have to confirm the shared helper's Paths() really returns a std::map<int, QString> keyed by AUTOID, so the existing EXPECT_EQ still compiles and still compares whole tables.

The conflict test depends on the lock behaving as before. The held update on AUTOID 1 must stay uncommitted while the grid posts, so the post fails with "update conflicts with concurrent update" and the grid stays in edit state. After RollbackHeld, the same Down must post "mine". That probably needs the shared helper to keep a nowait, read-committed-style transaction and to roll back anything still held when it is destroyed, as OtherConnection did. I'll check that rather than assume it.

What the tests should pin down: every script still compares the full stored table, with row 5 reading "<null>". The rejected post leaves the grid on the row in edit state and posts once the lock is gone. The focus-less button and composed-input checks still find nothing new stored, and a composed letter is stored exactly as "1=\xe8x\xe9" describes. With null now distinct, these comparisons guard null-ness as well as text.